When an alert is dismissed with Escape or by closing its window, the app takes the last button as the answer. That is not always the cautious choice. Dismissing should give the safe answer instead, which is "No" when the alert offers it and otherwise the first button. The app also has to be able to show a run's output folder in the desktop file manager, and to close any alerts still open, for example when it quits.

Right now WidgetDialogs::alert makes the last push button the escape button. When no button was clicked it returns size minus one, so a dismissed alert means the last option. Only the first button gets AcceptRole, and the rest are rejects, so "last" is an accident of button order. I'll compute a safe index once: the position of "No" if it is present, otherwise 0 through std::max. That index becomes both the escape button and the fallback return value. If the buttons list is empty there is nothing to set, but the fallback still returns 0.

For closing alerts from outside, I'll keep the open message boxes as QPointers, innermost last. Rejecting them acts like Escape, so they resolve to the safe answer. The interface gains openFolder and closeOpenAlerts, so every Dialogs subclass, including the test doubles, needs stubs. Tests should pin down that dismissal returns the "No" index and that openFolder records the folder.